A scene's background can only be transparent, a colour, or one still image, so footage such as an image sequence or a movie cannot sit under the rope. We want plate backgrounds that change with the frame. The memory check before rendering should count them, and any warnings they raise should go through the render's progress output.

EstimateMemory in the render command currently adds up a per-frame cost: the layer's pixels, plus the two device worlds and the download when rendering on the GPU. It multiplies that by the job count and adds one shared pixels × 16 background. That fits a still background that is made once and shared. A plate is different. Each frame decodes its own image, so that cost belongs in perFrame and is multiplied by jobs. Anything the plate keeps across frames, such as an open movie, is counted once in the shared total. I'm asking the plate code for both figures, PlateBytesPerFrame and PlateSharedBytes, rather than working them out here, so that the decode sizes and the depth or GPU choices live in one place.

The frame renderer gains OnWarning, which by default writes to standard error. RunRender runs a Progress display, so a bare stderr line would probably break up its output. I send warnings through progress.Say with a "tarsivel: warning: " prefix and set this before the first frame, as the renderer asks. Tests should check that jobs scale the per-frame plate cost while the shared cost is counted once, and that a movie-rate warning arrives through progress.